Writing an ID3v2 tag is all-or-nothing today: the only way to learn whether a new tag fits the old tag's space, needs the audio to move, or will be refused (an unreadable old tag, a tag over 8 MiB) is to try the write. Code that saves many files, or wants to warn or decide before touching the disk, cannot ask beforehand. It also cannot get a readable reason for a refusal. I want the complete outcome of a tag write available before any byte is written: the new tag bytes, whether they fit in place, and why a write would be refused.

Right now `Id3v2TagParser::store` does everything in one pass. It reads the old header through `ReadHeader`, takes `oldSize` from an accepted tag, and returns false on an I/O error. On a refused or oversized tag it logs a warning and returns false. It then works out `inPlace` from `oldSize >= framesSize + 10`, sizes the new tag (either the old extent minus the header or the frames plus `NewTagPadding`), checks it against `MaxTagSize` and `MaxSyncsafe`, packs it and writes. Every decision lives in local variables, and a refusal reaches the caller only as a log line.

I will split the deciding half into its own public method that fills a plain result struct: the old size, the packed tag, the in-place flag, a read-failure flag and a refusal reason. `store` then only has to act on that result. A refusal reason is only useful to callers if it is text, so each refusal path stores its own text. Those are the reader's `why`, "it would be larger than 8 MiB", "not enough memory", and, for an I/O error on a file shorter than 10 bytes, "the file is shorter than a tag header". The other I/O errors only set the read-failure flag. I also move the `length < 0` check ahead of `ReadHeader`, so a failed length query never reaches the header read. The plan is reset at entry, so a reused struct cannot carry stale values.

I need to watch the side effects. Planning still sets `m_present` and `m_tagSize`, and it still pushes an empty frame into the view when all frames are removed from a file that had a tag. The struct's `write` flag defaults to false, so it has to be set on the path that packs a tag; I need to confirm that.

The private `writeInPlace` member goes away. `CopyRange` becomes a free function, probably so that a writer outside the parser can move the audio. `ReplaceTarget` leaves the other file, and I still need to check where the rename-time symlink handling ends up.

Tests should pin down these cases:
- a tag that fits reports in place, with a tag length equal to the old size;
- a tag that grows reports not in place, with the padded size;
- no tag and no frames returns true and asks for no write;
- a refused old tag, an oversized tag, and a file shorter than 10 bytes each give their stated reason.